The NPY reader's fast path and the AEDAT4 reader each decode the same kind of 16-byte, time-first event record with their own per-event loop. That duplicates logic which has to agree exactly and keeps a hot path spread over two places. Both readers should decode these records through one shared routine, with unchanged results.

In `NpyReader::decode`, when `fastLayout` holds, each 16-byte record is read with memcpy: an int64 time at offset 0, x and y as uint16 at offsets 8 and 10, and polarity at byte 12. If the x column is signed, a set top bit clears the coordinate to 0. A signed polarity counts only when it is above zero; an unsigned one counts when nonzero. A negative time becomes 0. The AEDAT4 reader decodes its Event struct, which has the same shape, with its own loop, so the loop is kept twice. I am moving it into a shared `decodeTimeFirstRecords` in a new timeFirstRecords header, driven by a small `TimeFirstLayout` with `signedXY` and `signedPolarity`. That leaves one loop to make fast. The NPY call fills the layout from the kinds of `columns[X]` and `columns[P]` and passes `data + index * 16` and `n`.

The AEDAT4 side uses signed coordinates and a bool polarity. The DAT reader gets a similar helper for its 8-byte records. The AEDAT4 time conversion went through `timeOf`, and I still need to check that it agrees with clamping a negative time to zero. I also need to confirm that `decode` still advances `index` to `end` after the fast path. Tests should pin down negative x and y becoming 0, a negative time becoming 0, signed polarity −1 giving 0 and unsigned 2 giving 1, and unaligned record pointers.